In the interactive console, `set rails_host` and `set ws_host` should accept and refuse the same hosts as the matching command-line options. A value that is no host at all, such as one with an out-of-range port or an extra colon, should be refused with the same kind of message the options give. That message must never show a password. An accepted host should be stored in normalized form, so `HTTP://` becomes `http://`. Any line that carries a password, however it is spelled, must stay out of the saved console history. This keeps the console consistent with the options and keeps credentials out of error text and history files.

In the console, `set` for the two host settings probably stores whatever text follows without applying the checks the command-line options apply. Nothing there quotes the rejected value with its password masked. The history writer may only catch the plain `scheme://user:password@` spelling, or none at all. I want the console to run the same parsing and normalizing the options use. On failure it should print "invalid rails_host '…': …" (or ws_host) to stderr and quote the input with the userinfo replaced by `***`. On success the `set` result should carry the normalized host, so JSON output shows `"rails_host":"http://127.0.0.1:1"` for an input of `HTTP://127.0.0.1:1`.

The awkward cases are the odd spellings of a password. These are a scheme-relative `//u:PW@host`, a value quoted with a leading space, and a triple slash `http:///u:PW@host`. They can fail to parse as a host and still contain a password. Masking and history filtering therefore can't depend on the parse succeeding. The check has to find a `user:password@` part anywhere in the value, trimmed of quotes and whitespace. The password stays out of the error text even when the scheme is lost or misread. For instance, the first two spellings quote as `***@127.0.0.1:1`, and the triple slash quotes as `http://***@127.0.0.1:1`. Invalid lines with no password, like the bad port or `127.0.0.1:1:2`, can still go into history as typed. I'd rather not drop every failed `set`, because recalling a typo to fix it is useful.

The test drives the console with a history file set through `QEL_CONSOLE_HISTORY`. It pins the exact stderr lines, including the port message "port '99999' is not from 1 to 65535" and the generic "expected [scheme://][user@]host[:port][/path]". It also checks that "PW" appears nowhere in stdout, that the normalized host shows in the JSON output, and that the history file holds only the lines without a password, after its "#V2" header.